When a list file is saved as UTF-8 by mistake, the reader decodes it as code page 932 anyway. Most of it decodes without error, so the user silently gets fields full of the wrong kanji instead of being told the file is in the wrong encoding. Such files should be refused as bad text, while genuine Shift_JIS lists and plain ASCII lists keep loading as before.

Right now `readlist` runs every raw field through a UTF-8-from-CP932 converter and stops with `readstop::badtext` only when that conversion fails. A UTF-8 file full of Japanese is mostly a legal CP932 byte stream, so the conversion rarely fails and the garbled text goes straight into the records. I can't catch this field by field, because one field on its own doesn't say which encoding it was meant in. So I judge the whole buffer once before scanning. It counts as UTF-8 if it starts with the UTF-8 byte-order mark, or if `splitcodepoints` accepts all of it and at least one code point is three bytes or longer. Japanese in UTF-8 is three bytes per character, and Shift_JIS text almost never forms a valid run of such sequences. Two-byte sequences alone are not enough, because Shift_JIS pairs can look like them by accident.

Once the file is judged UTF-8, any field holding a byte at 0x80 or above yields no text, and the read stops at `badtext`. Pure-ASCII fields still go through the normal decode, so a UTF-8 file whose earlier records are all ASCII still keeps those records. A file carrying the mark presumably fails on its first field, because the mark's own bytes are non-ASCII. I need `<algorithm>` for `any_of`. Tests should pin down four cases. A UTF-8 Japanese list stops with `badtext`, and so does one with the mark. An ASCII-only list reads normally. A real CP932 list still reads unchanged.